Archive reads still hold memory that the memory account never sees. A 65 MB language archive of 1,000 names of 65,000 bytes held 664 MB outside the account while the total was 64 MiB. Whole reads of deflated entries may also hold the bytes more than once, or inflate them before anything is charged. The archive directory should be counted while the archive is mounted. An over-long name, or a directory that does not fit, should refuse the archive with a log line naming it. A deflated entry read whole should be held once and refused before it is inflated.

The pak tests already cover entries over their kind's cap being refused before inflation. They also cover stored entries with data descriptors, and names of many components mounting in one pass. None of them put a memory total around a read or a mount. So nothing pins down whether the directory or an inflated entry is charged to the account, or charged more than once. The reported case shows the gap: a language archive of long names is reported to have held 664 MB outside the account at a 64 MiB total, and 3.06 GB for a 260 MB archive. The directory's names are probably widened and split into a tree, and all of that goes uncounted.

The engine side charges the directory while the archive is mounted. It also gives names an upper length in TZipFile, and an archive with a longer name is refused. That bound changes an existing test. NamesOfManyComponentsMountInOnePass now grows its deep name until it is within 8 bytes of 0xFFFF, which would be past the new bound. I am tying its loop to TZipFile::kMaxNameBytes, stopping 16 bytes short so each "f<i>.txt" suffix still fits. That keeps the test about splitting a name once rather than about refusal, and its comment changes to match.

For whole reads I want one test across every reader that takes a deflated entry whole: aMemFile::Load, the fixture's Load, AnsiFile::Load and ZipPlugin().CopyFile. Each gets a 4 MiB patterned entry. Under a total of 6 MiB, room for one and a half entries, each must succeed with peak growth within the room, so the bytes are held once. AnsiFile gets 10 MiB instead, because text is split into lines held beside the bytes. Under a 3 MiB total, less than one entry, each must fail, log "refused", and show a peak growth of exactly zero. That last check is what proves the charge comes before inflation, not after the buffer is already filled. I am taking the readers as a table of named lambdas under SCOPED_TRACE. A plain check loop would not say which path regressed.

For the directory there are two archives. The first has 64 names of 65,000 bytes, about 4 MB of directory under an 8 MiB total. It must fail to mount, and a log line must carry both "long_names.pak" and "refused". I only check that the archive is refused and named, not whether the name length or the memory check caught it. The second has 512 names at exactly the maximum length. Under 8 MiB it must be refused and named, since read and split these names hold several times their bytes. Under 64 MiB it must mount, and the account's used bytes must grow by at least 512 times the maximum name bytes times sizeof(wchar_t). That growth must be read while the archive is still mounted, so I check it right after Mount and before the total goes out of scope.

One edge case matters for the last assertion. These entries have no bytes, and the fixture's Files returns none of them at the root. The comment says entries of no bytes are treated as folders. I assert zero files with that message, so a later reader does not take it for a lost directory.

The helper that builds the log check needs to match on both the archive name and "refused" in the same line. A plain Contains on one word could pass on an unrelated message. The file also needs the aMemFile and MemoryTotal includes. Other tests in the engine make the same kind of check for fonts, options files and chapter room lists, and this one follows their shape.